A view's constraints on its subviews are re-applied only when that view itself lays out. When a constrained item moves, resizes or is transformed by other code, the view holding the constraint never hears about it, and anything tied to that item stays in the old place. One example is a toolbar or overlay that is pinned to something that moves. The holder should lay out again whenever the frame of one of its constraint items changes. Constraints that form a cycle must not keep re-triggering layout.

Today addConstraint just stores the constraint and calls setNeedsLayout on the holder. layoutTree applies the constraints after layoutSubviews, size constraints first and then the others. Nothing links a constraint's secondItem back to the holder. So when setBounds changes the size, or setCenter or setTransform runs on that item, only the item itself is invalidated. The holder keeps stale positions until something unrelated asks it to lay out.

My plan is for each item to keep a list of weak references to the views holding constraints on it. I register the holder in addConstraint whenever the secondItem exists and is not the holder itself. Before adding, I drop expired entries and any existing entry for this holder, so nothing is duplicated and dead views don't pile up. Weak pointers avoid a retain cycle between the holder and its subviews. A new frameDidChange walks that list and calls setNeedsLayout on each live holder. I call it from setCenter, from setTransform, and from setBounds only when the size actually changes, since an origin-only bounds change doesn't move the frame.

The catch is that applying constraints itself moves items. A plain call would re-mark the holder dirty in the middle of its own layout, and a cycle of constraints would never settle. To prevent that, layoutTree sets an applyingConstraints_ flag around the constraint passes, and frameDidChange skips any holder that has it set. Whatever a holder's own constraints move waits for its next layout. The header needs the new members and a comment update. A test should move a constrained item and check that its holder re-lays out on its own.